The summary under the site view lists every layer at once instead of following the layer the view shows. Also, after opening a plain vector file of sources (a CSV, say), Save should never write over that file, which may hold more of the user's data. It should ask for a site file beside it.

Today showResult builds the summary text once: the grid and wind line, then the printout of every layer in m_calculated->summaries. forgetResult just clears it, and switching layers in the field view changes nothing. I'll move that into a private showSummary that writes the grid and wind, then only the shown layer. I'll call it from showResult, from forgetResult (so it also handles the no-result case), and from the field view's layerChanged. The full per-layer summaries remain in the site report. The test should check that layer 0 mentions "Substance SO2" but not "Group Acid", that layer 2 is the reverse, and that the text still starts with "Grid: ".

For imports, I won't overload m_sitePath. I'll keep a separate m_importedFrom, so Save sees an empty site path and asks. The title then reads "<name> (imported)". The open path has to use IsSiteFile to tell real site files apart, so a GeoPackage with other layers counts as imported. The suggested save name comes from FreeSiteName, which avoids existing files by trying the plain name, then "-site" and then "-site-2" and so on. Opening something else or saving has to reset m_importedFrom, which probably still needs a look.